Some windows in the client misbehave. A private window opened from outside, for example by an incoming message, always jumps to the front and takes the keyboard from the window in use. A maximised chat or server window can also be squeezed below the size it needs, which cuts off its input line and the server's figures. Ordinary child windows can end up partly outside the window area. Finally, the reminder box's pointer goes stale once the box is deleted. The client should be able to open a window behind the current one without stealing focus. Children should stay whole and visible.

Right now OnWindowOpened takes only a kind and a caption, and AddChild always ends by calling widget->setFocus(). So every new child, including a private window the server pushes at us, comes forward and grabs the keyboard. I'm threading a `behind` flag from the windowOpened signal through OnWindowOpened into AddChild. It defaults to false so existing callers keep their behaviour. In AddChild I need the previously active subwindow and the focus widget before addSubWindow runs. When `behind` is set I restore both, and I only restore focus if the old widget is still under this form. Emitters such as OpenServerWindow and OpenChannelWindow pass false. OpenPrivateWindow gains a parameter, so its callers probably need a look.

For sizing, QMdiArea gives a maximised child the area's size even when that is below the child's minimum. The fix should not live in each form. Instead the area's minimum grows to the largest child minimumSizeHint plus its frame, recomputed in KeepChildrenWhole whenever a child is added. FitChildrenInArea clamps normal children into the viewport and skips maximised, minimised and hidden ones. It runs from an event filter on the viewport's resizes. The reminder box is parented to the form but can be destroyed, so reminderWindow_ becomes a QPointer rather than a raw pointer that dangles. Tests should check that a behind-open keeps the active subwindow and focus, and that a maximised child never gets smaller than its minimum.